The NTFS fuzz target exercises mounting and the MFT walk but never builds the map of used sectors from $Bitmap, which photo recovery relies on. Fuzzed volumes should also drive that map-building path, reading $Bitmap a cluster at a time, and should check that the map answers basic free and used queries sensibly.

Today the NTFS fuzzer mounts the volume with NtfsMount, runs the MFT walk in batches, checks the items it produces, and unmounts. The allocation map is now filled from a source object rather than by walking the whole bitmap up front, and the FAT fuzzer is gaining the same coverage. So the NTFS target should do the same: build a CAlloUnitMgr with a single piece's worth of bytes and call InitFromSource over the partition's sectors with an NTFS source made from the device and the mounted volume. A read budget of 1, probably a single cluster, forces the paged path so that the reads happen lazily against the malformed image.

Corrupt $Bitmap runlists can make InitFromSource fail, so I only query when it returns 0. I check two invariants. NextFree from 0 must land within [0, sectors], where sectors means none was found. NextUsed from that point must not go backwards. All of this has to run before NtfsUnmount, because the source borrows vol.get() and the device.